When another program holds the shared database file, the application's window freezes for up to five seconds on every timer tick. That happens because every connection waits that long for a lock. The main thread should wait only briefly, then give up and try again at a later tick. The start-up connection should still be allowed to wait the full time it always has. Callers need a way to set this wait per connection, including on a connection that is already open.

Right now TADOConnection has a fixed static constant, BusyTimeout, of 5000 ms. Open() passes it to sqlite3_busy_timeout, so every connection, including the one the main form uses, can block its thread that long on SQLITE_BUSY. I'll keep 5000 as DefaultBusyTimeout and add a per-instance busyTimeout_ with a getter and SetBusyTimeout. Open() will use the member. The setter clamps negative values to 0 and, if db_ is already open, applies the value right away. Applying it at once matters: the form can set a short timeout in its constructor, raise it to the default around SetConnected(true) in ConnectDatabase, then drop it again. A plain constructor argument couldn't do that.

The Open() comment should say what happens after the wait: the statement fails with EADOError carrying SQLITE_BUSY. Callers such as CheckUserRefresh can then check the low byte of ErrorCode for 5 or 6 and keep userRowPending_ set for the next tick. Tests should pin down that SetBusyTimeout reaches an open handle, and that a negative value becomes 0.